When a signed-in viewer resumes a title they partly watched, the player shows the slider and the elapsed time at zero while the media loads, and only jumps to the resume point once playback starts. The slider and the time label should show where playback will resume from the start of loading, so the viewer is not led to think the title restarts from the beginning.

In startSequence, when the playback is not a preview and a resume applies, the code sets the slider fraction to the watched progress and hands the watched position to the player as its initial playback time. After that it configures the controls and calls setNode(shown). Judging by what the viewer sees, that refresh puts the slider and the timer label back to zero. So the resume fraction set earlier is lost until the media opens and the progress updates arrive. I would rather not reorder the calls, because setNode probably has to run first for the controls to hold the right title. Instead I keep the preset fraction and position in locals, defaulting to zero. After setNode, if the preset is above zero, I set the slider fraction again with false as the second argument, unlike the earlier call's true. I also put elapsedText(presetPosition) into timerLabel(), so the QLabel header is needed.

Previews and fresh starts keep zero and skip this step. In the test, each row must first stop the previous row's progress timer. Before fake->open(), it checks that the slider is within one step of the expected fraction and that the label reads elapsedText(start).